The invoice bill window should not offer copying, but today it only hides the Copy button once the window is built. The action can still be enabled by bill state changes or run directly, so an invoice can still be copied. Invoices must never be copyable, through any path.

Right now TbuInvBillFrm hides CopyAction1 in its constructor, after the base form has built its actions. That is only cosmetic. SetBillState in TBillFrm still enables CopyAction1 from a.copy, and CopyAction1Execute copies without asking whether the bill kind allows it. A direct trigger would still copy an invoice. The hiding also depends on running after buildActions, which is fragile.

The base form now reads a copy setting on TBillKind, so I'm setting k.copy = false in the invoice kind and dropping the manual setVisible call. With that one flag the base form keeps the action hidden, keeps it disabled in SetBillState, and returns early from CopyAction1Execute, so every path agrees. Other bill kinds probably default copy to true, which is worth checking in the struct. A test should open an invoice bill in each state and confirm CopyAction1 is hidden, disabled, and does nothing when triggered.